When saving the time-invariant (TI) or radial-invariant (RI) noise, a file name typed with its own extension, such as "ti.dat" or "ri.txt", should be kept exactly as typed. A bare name like "ti" should take the scans' extension, as it does now. Users who choose their own extension should get that file.

The current tests pin down that TINoiseFileName and RINoiseFileName turn the placeholder ".rxx" into the scans' extension, so "TIN.rxx" becomes "TIN.RA1". Probably the helpers swap whatever extension is given for the scans' one. A user who types "ti.dat" would then get "ti.RA1", which is not the file they asked for. That name also matches the scan filter, so a later select-all in the load dialog would probably pick it up as a scan. I want only the placeholder, or a missing extension, to become the scans' extension. An explicit extension stays as typed.

I should not change FitFileNameForScan. Its "r0000x.rxx" to "r0002.RA1" mapping is a scan-numbering template, and its expectations should stay as they are. A case-insensitive check on ".rxx" is probably sensible, though the tests only use lowercase. The tests should cover three cases. "out/ti.dat" and "out/ri.txt" come back unchanged. "out/ti" gains ".RA1". The existing "TIN.rxx" and "RIN.rxx" still map to ".RA1". Callers that build these names from dialog input still need a look, to confirm they pass the typed name through unchanged.